When several items are selected and I type a new link into the Link box, the item panel refreshes once for every selected item each time the value is written. That is wasted work. It probably also disturbs the link box while I am still typing in it. Editing a link on a multi-selection should update every selected item, refresh the panel once per change, and undo as a single "Edit Link" step.

Today TDocument::writeFields stores the value in every listed item and then emits itemChanged once per index. TMainForm connects itemChanged to FollowItemChange(int, TItemField), which calls ShowItemParameters whenever the index is in the selection. With two selected items sharing one edited link, the whole panel is rebuilt twice per keystroke. Rebuilding the link combo while its line edit has focus is probably what goes wrong. Filtering out duplicate calls inside the slot would be fragile, because the slot cannot tell which call is the last of a batch.

So I want the document to say once that a batch is finished. I will add an itemsChanged(indexes, field) signal, emitted after the per-item itemChanged signals, and point FollowItemChange at it with the index vector. It refreshes as soon as any changed index is selected, and otherwise does nothing. I keep itemChanged for any other listeners. The test should go through the link combo's line edit on a two-item selection: select all, type "both.html", and check that items 1 and 3 both hold it. It should also check that nine keystrokes make one undo step labelled "&Undo Edit Link". After the moves and undos, item 3 should be back to "same.html" and the document unmodified.